When a tosser configuration (fidoconfig, CrashMail prefs, FASTECHO.CFG) holds relative paths, they are resolved against our own working directory rather than the folder the tosser runs from. Areas and includes then point to the wrong place. Relative paths should resolve as the tosser itself would see them.

Today the readers hand area paths straight to ResolveAreaPath and config paths to ResolveDosPath. Both take a relative path as it stands, so it resolves against this process's working directory. The fidoconfig INCLUDE handling only falls back to the including file's folder when the name doesn't exist as given. It also treats only a leading '/' as absolute, so a DOS drive letter or backslash counts as relative. I want a header-level helper that joins a relative path under an absolute base folder, runs the existing DOS resolver on it, normalises "." and "..", and returns the result absolute. I'm not changing ResolveDosPath itself, because its other callers rely on its current meaning.

There are some edge cases. Empty input stays empty. "C:" and a leading '\' count as absolute. If the joined path isn't on disk, the resolver hands it back unchanged, so I turn its backslashes into '/' to keep naming the same place. For a Hudson path, the first character is the board number, so only the rest gets resolved. I also need a ConfigFolder helper that makes the config file's folder absolute. The callers then pass the main file's folder (the FASTECHO.CFG folder, the prefs folder). Tests should pin down several cases: a relative path taken from the base folder under a different working directory, ".." collapsing, drive-letter paths left alone, Hudson board bytes kept, and a missing DOS-style path coming out with '/'.